When a job's block fails, the reason shown on the file's row in the job list can name the wrong thing. A tagger that finds no output gets blamed even when an earlier program in the pipe, such as flac reading a bad file, failed on its own and has already given a reason. Paths in these messages also appear in their raw Windows form instead of the name the user recognises. The row should name the program that actually failed and show readable paths.

Today JobGuard::Ended walks the block's outputs and, at the first one that is incomplete, sets failed and overwrites reason with the output path and why. That replaces whatever reason the block already carries. Now that the interpreter records which program failed on its own and with what message, that earlier reason is the useful one. The missing output is only a consequence. So I keep setting failed, but I write the output-based reason only when reason is still empty. That leaves the program's own failure in front, and a block that exited cleanly but left a bad output still gets the output explanation.

The same messages print output as the job script holds it. Starting returns "the existing output … could not be set aside" and RefuseDelete returns "output: why". I want both to go through DisplayPath so the wording matches what the rest of the status text shows. That needs the display_path include. A test should run a bad .flac through flac, lame and the tagger. It should check that the tooltip's first line begins with "flac failed (errorlevel 1): " and does not name the tagger's missing output.